Factors found during a sieve run go to the status file, which also carries checkpoints and other bookkeeping, so getting a clean list of factors means filtering that file afterwards. Users want a `--factors=FILE` option that also appends every factor line to a separate file. Trouble writing that file should be reported as clearly as trouble with the status file. At the end of a run the program also says nothing about what it did. It should report how many factors this run found, how long it took, and the average sieving rate.

Right now `run_sieve` builds a single `status_file_writer` tied to the interruption stop flag and the retry setting. It hands that writer to the `committer` and runs the sieve. If the writer gives up, `report_unsaved` prints the lost lines, and its heading hard-codes the words "status file". After `console.end_live()` the function goes straight to deciding how the run ended, with no summary of the work done.

For the extra file I'll keep a `std::optional<factors_file>`. It is constructed only when `job.factors_file` is non-empty, using the same console, retry setting and stop flag as the status writer, so both files behave the same under interruption. The committer gets a plain pointer through `options.factors`, which is null when the option is absent. That keeps the committer's existing path unchanged for runs without the option. I'll generalise `report_unsaved` instead of copying it: a `what` parameter that defaults to "status file" leaves the current call and its text as they are. A second check after the status check reports `factors->writer()` when it has given up, headed "factors file". The committer then has to use that pointer and count factors through a `factors_found()` accessor. The option parser has to accept `--factors=`, refuse an empty name, and stop calling it an unknown option.

For the summary I take a `steady_clock` time just before the status writer is constructed. The summary is printed after `end_live()`, so it appears before the interruption and failure handling and therefore also for interrupted runs. It is not printed when either file gave up, because those checks return early. The sieved span is `min(p - 1, job.pmax) - job.pmin`, clamped at zero so a run that never advanced can't show a negative rate. The divisor is floored at 1e-3 seconds to avoid dividing by zero on very short runs. The word "factor" becomes plural unless the count is exactly one. The elapsed time goes through `duration_text`, which I expect already exists, though I should check its format.

Tests should cover several things. With the option set, the factors file receives the same factor lines the committer writes. An empty `--factors=` is refused. When the factors file cannot be written, the unsaved-lines heading names the factors file and its path. The summary says "1 factor" versus "2 factors", and the rate stays finite and non-negative for a run that stops immediately.